The object classification in CDicomHeader::ClassifyObject tests for presence by bare group/element hex pairs such as 0x0028, 0x0004. These read as magic numbers and are easy to mistype. The lookups should use named DICOM tags instead, matching the way the rest of the codebase is moving, with the same classification results.

ClassifyObject uses a small lambda, present, that takes a group and an element and calls FindTag. It counts a tag as present when the tag exists and its data length in use is nonzero. The comment notes that an undefined length counts as present. The checks run in order: Photometric Interpretation (0028,0004) gives DICOM_KIND_IMAGE, the Waveform Sequence (5400,0100) gives WAVEFORM, the Directory Record Sequence (0004,1220) gives DIRECTORY, and anything else falls back to IMAGE. Nothing is broken. The raw pairs simply say nothing without a dictionary lookup, and other files are already switching to named keys through the shared tag header.

I'll include DicomTags.h, bring the dicomtag namespace in, and change the lambda to take a DicomTagKey, passing it straight to the key overload of FindTag. I'll keep the lambda rather than inline three FindTag calls, because it holds the length rule in one place. The order of the checks, the nonzero-length test and the IMAGE fallback all stay as they are. So the outcome should not change, and a test should pin it down: a header with only a waveform sequence classifies as waveform, an empty (zero-length) photometric element does not count as present, and a directory record sequence gives DIRECTORY. I still need to confirm that the named constants carry exactly these group and element values.